Case-insensitive comparison helpers are copied into several files. Those files include the time-argument parser, the settings reader, the ini parser, the data-path check, the waveform store options and the segment writer, and the copies differ slightly in name and shape. I want one shared implementation so that every place ignores case the same way and later fixes only need making once.

This file holds its own StartsWithIgnoreCase and EqualsIgnoreCase in an anonymous namespace. They compare characters through std::tolower on unsigned char, and equality is a size check followed by the prefix test. Near-identical copies exist elsewhere: the settings reader has the same pair, the ini parser has its own loop, the path check calls it StartsWithNoCase, the waveform store calls it SameKey, and the writer has an in-place ToUpperAscii. I plan to move them into one header, settings/text_case.h, and have each file include it, deleting its local copy. Renaming SameKey and StartsWithNoCase to the shared names is better than keeping per-file wrappers.

The shared versions must keep the unsigned-char cast so that bytes above 127 do not cause undefined behaviour in tolower. They also have to match the old results on empty strings and when the prefix is longer than the text. ToUpperAscii probably returns the converted string rather than changing it in place, so the writer assigns the result back. I still need to check that this parser's call sites resolve to the shared names without ambiguity. Tests should pin mixed-case equality, prefixes longer than the text, empty strings and high-bit bytes.